This source file, the GTK/WebKit main window code, no longer matches the project's formatter output. Some lines run past the column limit, such as the one-line `start_resize_dragging` error return. Elsewhere the hand wrapping differs from what the formatter produces: the edge-name table, several WebKit calls, a callback signature, and the alignment of a nested ternary. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. What is off is the layout. The `kEdges` table in `edge_named` packs two entries per row, with hand-padded columns. The `start_resize_dragging` branch puts a long `if (!known) return CiteError::message(...)` on one line that is too long. The `decide_policy` navigation-action declaration breaks after the `=` and again after the call's open paren. `suppress_context_menu` wraps its parameter list at a different point than the formatter chooses. The nested ternary in `on_web_process_ended` has its `?` and `:` columns one space short of where the formatter aligns them. The `webkit_user_script_new` and `g_object_new` calls in `MainWindow::open` wrap inside the argument lists instead of breaking first.

These lines have drifted from the formatter's output. The fix is to run it over the file and accept its output as is. Re-aligning things by eye would only drift again. I could wrap the edge table in a formatter-off guard to keep the compact two-column grid, which arguably reads better. I won't: eight short entries one per line are still easy to scan, and an exception would have to be remembered and maintained. The same goes for the ternary. The formatter's alignment is a little odd, but consistency matters more.

For safety, every change must be whitespace or line breaks only. No token may change. The string literals must stay byte for byte, especially the error text "invalid args `direction` for command `start_resize_dragging`" and "No mouse button is pressed", since callers or scripts may match on them. The braceless `if (!known)` now spans two lines, which is harmless for a single statement, but I need to check that nothing else got pulled under it. The `return CiteError::message("No mouse button is pressed")` line that follows already fits and stays as it is. The `kControlledByAutomation` argument and the `nullptr` sentinel that ends the `g_object_new` property list must stay in place after the rewrap.

The same drift probably exists across the project, so I'll run the formatter over the other touched sources in the same pass. That covers the HTTP header parsing in `on_header` and `account_connection_error`, the prefs and recent-document writers with their long `if (auto failure = ...) return CiteError::io(...)` lines, and the GTK file-dialog code, where lambdas passed to `g_object_set_data_full` and `g_signal_connect_data` get rewrapped. I still need to confirm those rewraps don't change which argument a lambda binds to. Reformatting everything at once keeps it to a single reviewable step and avoids mixing formatting churn into later behavioural changes.

There is nothing behavioural to unit-test. What should hold is this: the formatter run on the file reports no further changes, the build succeeds unchanged, and a whitespace-insensitive comparison of the file before and after is empty. If the project has a format check in its build or CI, it should pass on this file afterwards. That is the real regression guard against the drift coming back.

I'll keep the existing comments where they are. The one in `decide_policy` about frames must stay attached to the navigation block it describes.